When an error in the message window comes from an included header, the only way to jump to it is "Goto error", which lands in the preprocessed text. I want a way to open the file the error actually lies in, whether a header or the script itself. It should open, or bring to the front, at the error's line and column. Today there is no quick way to reach the real source line to fix it.

Today TSourceWindow::GotoPosition only takes a line and column (from 0) in the preprocessed text. It puts the caret on the Preprocessed page. A window cannot open another file, so reaching a header needs the host. I'll add ShowSourceLine(file, line, column) to ISourceWindowHost for that. I'll also give TSourceWindow a GotoSourceLine(col, line, message) that maps the preprocessed position back to a file, and a ShowSourcePlace(line, column) that raises the window, switches to the Source page, sets the caret and focuses the editor. The mapping runs through InTurn and re-runs the preprocessor first, so it never mixes with a compile. The editor's unsaved text stands for the script; headers are read from disk.

One edge case is columns. A header is read as stored, tabs included, but its window shows tabs expanded, so the column needs converting by the tab width. If no file is found, nothing should happen. The message window also needs a menu item, enabled only on error lines, and its later enable index moves by one. A test should open a script that includes a header with a tab before the error. It should pin down that the header opens with the caret on the expanded column and the editor focused.